The connection code names its stored settings with hand-typed strings in many places: "Auto connect", "URL", "User", "Wait time", and the saved password under the unclear name "century". It also writes truth values as the literal text "False". A misspelt key would not fail. It would quietly read the default or write a new, stray entry. These call sites should use the project's shared table of setting keys and its typed way of saving truth values. Every key and stored value must stay exactly as today, so existing users' settings keep working.

Right now every read and write in this file passes a QString literal to the services object. waitTimeSetting reads "Wait time", trims it, parses it with toInt and accepts it only when it lies between kMinWaitTime and kMaxWaitTime. Otherwise it falls back to kDefaultWaitTime. endProgram, commonTail and refusedSignOn each save "Auto connect" as "False". pass() reads "URL" once and again inside the loop that runs while no host is stored. commonTail reads "URL" before and after the options dialog to tell whether it changed. refusedSignOn clears "century" to "-None" twice and reads "User" for its message. The successful path in pass() saves the password under "century" when savePasswordChecked() is true.

The trouble is that the same names are spelled out independently here, in the sign-on code and in the PDF code. Nothing ties them together. A typo in one spot, or a change of spelling, compiles fine and then reads "None" or writes an orphan entry. The password key is the worst case, because its name gives no hint of what it holds. The services header now has overloads of getSetting and saveSetting that take a SettingKey, plus saveTruth for "True"/"False" entries. Moving the calls onto these puts each spelling in one place.

I could give this file its own local constants. That would fix only this file and leave the sign-on and PDF code with their own copies. I could also keep passing QStringLiteral("False") to the key-based saveSetting, but saveTruth states the intent and keeps the stored form decided in one place. So I use Setting::AutoConnect with saveTruth(..., false), and Setting::URL, Setting::User, Setting::Password and Setting::WaitTime with the key overloads. The "-None" clearing value for the password stays a plain string passed to saveSetting. It is a sentinel that the sign-on code checks for, not a truth value.

Compatibility is the edge case that matters. The overloads must reach the same stored entries, so the key table entries need a look to confirm they spell "Auto connect", "URL", "User", "Wait time" and "century" exactly. saveTruth must write "False" with that capital letter, as its header comment says. The key-based getSetting keeps "None" as its default, so the IsStored check on the host address and the URL comparison in commonTail behave as before. The parsing and range check in waitTimeSetting stay untouched. Only the way the key is named changes.

The same move happens alongside in other places. The sign-on code reads User and Password through the table, still with the "-None" default. The PDF code reads User through the table. There it now tests IsStored(user) instead of comparing with "None", which is probably intended to mean the same thing and should be checked. The services header picks up SettingKeys.h. Any other literal uses of these names elsewhere in the project probably still need converting so the table is the only spelling.

A test should pin down the stored bytes, not just the behaviour. After a refused sign-on, the Password entry should read "-None" and Auto connect should read "False". After a successful sign-on with "Save password" ticked, the password should land under the same entry the sign-on code reads back. A changed URL in commonTail should still trigger the "has been changed" message. A Wait time outside the min and max bounds should still yield the default.